The editor benchmarks no longer match how the form and the operations are built. The type dialog is being split off from the yes/no/error questions, so the main form now takes a question source and a type chooser separately. Edits to the current action also go through one edit path that stores the value, marks the data modified and repaints the tree. The benchmarks should build the form the new way and measure a property edit through that same path, not by writing into the data and repainting by hand.

In the benchmark file, FixedAnswers implements only Questions, and each TMainForm is built from a single answers pointer plus the folder. The property-repaint benchmark reaches into form.Dane().Pol[0].rozk[0] to overwrite r_Path, then calls SetModified and asks the tree's viewport to update. The operations now keep their own data and hand out only const views through Dane(), and ChooseType moves to a separate TypeChoice interface. So FixedAnswers has to implement TypeChoice as well, and the form has to receive both interfaces. The data write also has to go through the operations and cannot go through a reference into the data.

I keep one FixedAnswers object and let it derive from both Questions and TypeChoice, then pass {&answers, &answers} to TMainForm. A second stub class would add code and change nothing in what is measured. The class comment already says it answers type questions, so its existing ChooseType override probably carries over as the TypeChoice method. I still need to check that it matches the new interface's signature.

For the repaint loop I switch to form.Ops().EditCurrentAction with a lambda that sets r_Path. That edit path should store the value, mark the data modified and call RepaintTree instead of rebuilding the tree, which is what the benchmark is meant to time. The path string is built before the lambda, so string formatting is not counted inside the edit itself. The selection stays on ActionItem(0, 0), so there is always a current action to edit. The tests with RecordingTree's repaints counter should confirm that an edit of this kind repaints the tree and never rebuilds it.